Today, in station mode and in parallel flashing, every run record is appended to the record file synchronously on the main thread as each radio finishes. A slow or failing record write can therefore stall the event loop. The station may also end before every record is written. Records should be written without holding up the other radios. A record that cannot be written should be reported against its port. The station should only finish once every record has landed.

Right now Station's record() writes each radio's run record through the RecordFile directly, and the Flasher does the same via record_->append. A write error shows up only as a returned string, which sets recordFailed_ and gets printed inline. I want a RecordWriter that owns the file and takes submissions. It reports back asynchronously through failed(port, error), notice(text) and drained(). It lives in a unique_ptr that stays null when no record is asked for. That mirrors what Flasher is getting, so the two reporting paths stay parallel rather than each inventing its own queue.

Because writes now complete later, finishIfIdle can no longer assume the record is done just because running_ is empty. It has to wait for drained, so I connect drained to finishIfIdle. I also add finished_ so the finish runs only once, even though both a session ending and a drain can trigger it. The error handling moves into recordFailed(port, error), which sets recordFailed_ and reports against the named port. A test should check three things: the exit waits for a slow write, a failed write still marks recordFailed_, and the finish never happens twice.